The live server test file carries its own private helper that spins the event loop until a condition holds or a timeout passes. Other live tests probably need the same polling wait. Give them one shared wait utility so that copies do not drift apart.

Right now the test file defines `waitFor` in its anonymous namespace. It is a template that takes a condition and a timeout, 3000 ms by default. It polls the condition and calls `QTest::qWait(10)` between checks. It returns false once `QElapsedTimer` passes the limit and true as soon as the condition holds. Because it sits in an anonymous namespace, no other test translation unit can reuse it. Any sibling live test, such as one driving `LiveHttpClient`, has to copy it.

I'm moving it into a small shared header, `LiveWait.h`, and including that here. I'm deleting the local copy rather than keeping it as a wrapper. The shared version has to keep the same name, signature, default timeout and semantics. That way every existing `waitFor(...)` call in this file compiles unchanged and behaves the same. That includes the strict `elapsed() > ms` check and the 10 ms poll step. The header needs `QElapsedTimer` and `QTest` includes of its own. If it is shared across files it probably needs to be `inline` or stay a template, and it must not sit in an anonymous namespace. No new test is required. The existing live server tests passing unchanged confirms the move.